The main window class has leftovers: it keeps a pointer to the Exit menu action and a flag recording whether the document menus are shown, and it exposes both through accessors, yet nothing needs them. The guide-fitting code also spells out its own "is this rotation a quarter turn" test. Trim the unused state and make the rotation check read the same way as the rest of the project.

In createMenus the Exit action is stored in m_exitAction, and showDocumentMenu writes m_showsDocumentMenu every time it runs. The header offers exitAction() and showsDocumentMenu() to read them. I plan to drop the member, the flag and both accessors, and keep only the local addAction call for Exit, which stays connected to QWidget::close. Before I do, I need to search the whole project, tests included, for callers of exitAction() and showsDocumentMenu() and update any that turn up. The comment above the removed showsDocumentMenu() will be left with nothing to describe, so it should be deleted too.

In applyGuide the available extent comes from (rotation == 1 || rotation == 3). Other files are switching to CObjectArea::IsQuarterTurn, so I will use it here as well. One thing to check: some callers used rotation % 2 == 1, which differs from the explicit 1-or-3 test for rotations outside 0 to 3, so I want to confirm what IsQuarterTurn returns for such values. A test should pin down that rotations 1 and 3 take the width and rotations 0 and 2 take the height.